The trailing comment on the `cycle` computation in the sample-data generator has two spaces before `//`. This is inconsistent spacing that a formatter or style check probably flags. The line should match the project's comment style so the formatting check passes and the file stays uniform.

Inside the generation loop, `cycle` is computed as `std::fmod(hours, 24 * 90) / (24 * 90)`. This models a 90-day cleaning period, and the line's trailing comment is separated from the code by two spaces. The problem is whitespace only. The convention the project's formatter applies here probably uses a single space before trailing comments. I should still check its configuration rather than assume, so the line is likely failing a format check or causing churn whenever someone reformats.

The fix is to drop one space so the comment follows the line directly. The expression, the comment text, everything that depends on `cycle` (flow and sp) and the event logic are untouched, so the generated data is identical. Running the formatter over the whole file would work too, but it could touch unrelated lines. No functional test is needed. The only thing worth confirming is that the format check now accepts the file.